Running a sequence file on a device starts without any warning when the compiled sequence will run for a very long time. A user can commit the hardware to a much longer run than they meant. The run command should print a warning on stderr before it starts. The warning should match what the check command reports for the same file.

The run command builds a sequence_file::DefinedSequence from the file and calls ThrowIfFailed on the compiled result. It then fills in RunSettings (input, trigger and so on) and goes on to run. Nothing in that path looks at how long the compiled sequence lasts. The check command is getting a long-run warning in both its text and JSON output. I want run to use the same shared LongRunWarning helper so the two commands never disagree on the threshold or the wording. Writing the test inline here would let the two drift apart.

The warning is advisory, so it goes to stderr as "warning: …" and the run continues. Putting it after ThrowIfFailed means a failed compile still throws first and never triggers a warning on a sequence that cannot run. Stdout stays clean for anything that parses it. A test should check that a long sequence prints exactly one warning line on stderr and still runs. It should also check that a short sequence prints nothing.